Shape controls in saved layouts currently store their Shape property as a bare integer, so a file says "Shape = 2" and nobody reading or hand-editing it can tell what that means. The wanted outcome is that the shape kind is written and read by name (Rectangle, Circle, HorLine, VertLine, RoundRect). Layouts then become readable and stay unambiguous, matching how band types should be written too.

Right now TQRShape exposes Shape as an int property. The meaning of its values lives in TPageItem::ShapeKind, which the comment on shape_ says is a rectangle at 0. The property system only sees an int, so the layout writer can only emit numbers. If I move the enum onto TQRShape and declare it with Q_ENUM, the meta-object system knows the value names, and a property of that enum type can be written and read by name. I am keeping the numeric values 0–4 unchanged. Numbers written by older layouts probably still need to load, so setShape keeps taking an int and casts it. I still need to check that the layout reader accepts both names and numbers.

Once the enum is gone from TPageItem, TPageGraphic::shape stays a compact int that points at TQRShape::ShapeKind. drawShape now includes GraphicControls.h and switches on the TQRShape values. Bands get the same treatment for BandType. A test should save a shape and check that the name appears. It should round-trip every kind, and it should load an old numeric layout. An out-of-range number still falls through to drawRect.